On Windows, the tests that check why a file operation failed do not pass. The messages end with the system's reason, and Windows words those reasons differently from the C runtime, for example "The system cannot find the file specified." where the tests expect "No such file or directory". Wine words them differently again. The tests should pass on Windows and Wine without losing their check of the reason on other platforms.

Capture's message callback formats each message with ryn_format_msg into a u16string and stores it exactly as produced. The tests then compare the reason at the end against the C runtime's words, such as "No such file or directory\n". On Windows the reason comes out in the system's own phrasing, with Wine's phrasing being different again, so these comparisons fail there. I don't want the tests themselves to carry per-platform spellings at every assertion. Instead I'll add a small normalizer, posix_reason, in the test header. Under _WIN32 it maps the known Windows and Wine texts back to the runtime's words. Not-found file and not-found path both become "No such file or directory\n". Access denied becomes "Is a directory\n", since in these tests the denied case is probably writing to a directory. Any other text passes through unchanged, and off Windows the function is a no-op.

Capture will apply this to every captured message. Callers that read ryn_get_err_msg directly, such as the frame test that runs without msg_fn, also need to wrap the result in posix_reason. Windows has one reason both for a missing folder and for a path through a plain file, so the version-string test's "Not a directory" case needs a _WIN32 branch that expects "No such file or directory". The match is exact, including the trailing newline, so a wording I haven't listed still fails the test. That is what I want rather than hiding it.